Scripts can create images, fill rectangles, read and set pixels, convert colours and copy whole images, but they cannot load a picture from disk or from a data buffer, save one, or reshape one. We need `load` and `loadFromBuffer` for PNG and JPEG files, and `writePNG` for saving. We also need `copyBits` and `copyRect` (scaled and flipped copies), `resize`, `resizeCanvas` and `padToPow2`. Broken files should leave the image empty and log a line, and oversized headers should be refused. Without this, every asset has to be built pixel by pixel in script.

Today DIVAImage offers construction, Compare, colour packing and a small set of Lua bindings: compare, convertColors, copy, fillRect, getColor32, getFormat, getRGBA, getSize, init, setColor32 and setRGBA. The only ceiling on allocation is kMaxBitmapBytes, which is 0x7FFFFFFF. Nothing reads from a stream or writes to one, so every image a script uses has to be assembled by hand. The class already knows its row size and bytes per pixel, so the new operations can build on those.

I am declaring the C++ operations as members and keeping the Lua bindings thin. ResizeCanvasFrom, PadToPow2From and ResizeFrom each take a source image, so the Lua side can push a new image and fill it from self. CopyBits and CopyRect are methods that mutate self in place. The ones whose source may be this image have to handle overlap. CopyBits moves raw pixels only between images with the same formats, clips to both images and never touches 4-bit images. CopyRect scales. It flips an axis when exactly one of the source and destination ranges on that axis is reversed. It writes pixels only into true-colour targets, unless sizes and formats match exactly, in which case it can fall back to a plain copy. The binding builds IntRects in the order {xMin, xMax, yMin, yMax}. Its default destination extent is the absolute source extent added with wrapping int32 arithmetic, and that wrap has to stay deliberate. Filters are FILTER_LINEAR and FILTER_NEAREST, and any other value acts as nearest.

For loading, I am adding StreamIsPng and StreamIsJpeg, which check signatures by peeking. On a stream that cannot seek, the peeked bytes are lost, so LoadFromStream should probably pick the decoder from a single check rather than trying several. Both checks are documented with that caveat. A JPEG counts only when a start-of-image marker is followed by an APPn marker. The transform flags are POW_TWO, QUANTIZE, TRUECOLOR and PREMULTIPLY_ALPHA. `load` defaults to TRUECOLOR | PREMULTIPLY_ALPHA, and `loadFromBuffer` defaults to 0. The decoders are friends of the class so they can write rows through a private Row(y) helper without exposing the bitmap.

I cap what a header may claim: kMaxDecodedSide is 16384 and kMaxDecodedPixels is 2^26. This stops a file from requesting a bitmap its data never fills. Every loader clears the image first. An unrecognised or broken file leaves the image empty, and broken files are logged. An unsupported colour layout leaves the size set but no bitmap. On the writing side, CanWritePng accepts only true-colour A 8, RGB 888 and RGBA 8888 images that have pixels. WritePng returns false on refusal or on a stream failure. WritePngFile logs both cases.

NextPowerOfTwo supports POW_TWO and PadToPow2From. It returns n for 0, 1 and exact powers of two, and 0 when the result would not fit in 32 bits, so callers must treat 0 as failure. Beyond the header, the implementation file needs these bodies and the bindings. It also includes the data buffer header, since `loadFromBuffer` passes a DIVADataBuffer where a LockedByteBuffer is expected. The new names still need registering in the script method table. Which PNG and JPEG libraries the build links still needs a look.

Tests should pin down the following:
- NextPowerOfTwo at 0, 1, 5, 2^31 and 2^31 + 1.
- CopyBits clipping when the regions run off either image, and with an overlapping self copy.
- A CopyRect flip with one reversed range.
- A double reversal, which should not flip.
- Refusal of a header above 16384 on a side.
- A truncated PNG leaving the image empty.
- WritePng refusing a non-true-colour image.
- A PNG round trip through WritePng and LoadPng that preserves the pixels.